Connecting a channel to a file name longer than 256 characters quietly cuts the name at 256 and opens a file under the shortened name. Such a name should be refused with error 43, so that a program never reads or writes the wrong file.

Today prepareName takes the first kNameLimit (256) bytes of the field, drops leading blanks, then trailing blanks and NULs, and cuts at an embedded NUL. Anything past byte 256 is simply ignored. So connect opens whatever the truncated name points to. The field is padded with blanks or NULs, so padding past 256 is normal and must stay legal. Only a real character there means the name overflowed. I want prepareName to report that alongside the name rather than having connect re-scan the field. It returns a small struct holding the name and a tooLong flag, set when anything other than a blank or NUL follows the first kNameLimit bytes. A field shorter than 256 has nothing beyond, hence the std::min.

connect still stores the shortened name in c.name, then returns kFileNameError before the empty and reserved checks. Callers of prepareName have to adapt to the struct. In the fuzz test, a plain loop should predict the flag. A too-long field must give status 43, with the shown name equal to the prepared one, including the case of NUL padding.